The pager CLI and the protocol library each build the text sent after DATA's 354, and they disagree. The CLI's version doubles a leading dot only on "." or ".." lines, so a line like ".hidden" reaches the gateway with a single dot that dot-stuffing strips. It also drops the blank where it breaks a long line. The library's version stuffs every leading dot but does not guard lines that begin like a command ("Sending", "page 911"), which a gateway that refuses a long text would run as commands. DATA text should come from one place and get all of these right.

Today PageRun::DataReplied sends DataBlock(request_.message), a CLI-side function that the CLI header describes: lines of at most kMaxLineBytes (511), broken at the last blank that fits or cut, "." or ".." line starts doubled, a blank before a command-like line, and the closing ".". Beside it, the library's DataText does dot stuffing for any leading '.', breaks long lines after the blank (keeping it) and never inside a UTF-8 character, but has no command guard. Because the run uses DataBlock, a message line ".hidden 1G" goes out as ".hidden 1G". The receiving side removes that dot. The text also loses the blank where "/dev/sda1 " is broken.

Rather than patch DataBlock's dot rule, I want the CLI to stop keeping a second copy. The command guard moves into the library's AppendTextLine, DataReplied calls DataText, and DataBlock goes away with its declaration. kMaxLineBytes becomes an alias of kMaxCommandLine, so the CLI's limit cannot drift from the library's. The CLI's own kDataCommand is dropped in favour of the library's. A helper, ReadsAsCommand, upper-cases the first four bytes and checks them against the SNPP verbs. In AppendTextLine, a line starting with '.' or reading as a command leaves one byte less room. A leading '.' is doubled. Otherwise, if the piece about to go reads as a command, a blank goes in front. No verb starts with a blank, so that defuses it.

The edge cases matter. The check runs on every piece in the loop, so the remainder of a broken line is checked again and guarded if it starts like a command. Lines under four bytes, such as "Sen", get no blank. The match ignores case, so "Sending" counts as SEND and "page" as PAGE. Since the marked line loses a byte of room, the added blank or dot still fits the limit. Broken lines now end with the blank they were broken at. The program tests that rebuild the words from the sent lines need to accept that, both the one that appends a blank and the one that collapses double blanks.

In the tests, the dialogue case's expected DATA text becomes "..hidden 1G" and "/dev/sda1 " with its trailing blank. The DataBlock unit test goes, and its command-guard case moves to the DataText test: "Sending now\nMESS x\npage 911\nSen" should give " Sending now", " MESS x", " page 911", "Sen", then ".". The existing DataText checks on dots, breaking and the length limit should keep passing unchanged.